A client that keeps pinging the sandbox's push channel and never reads the replies makes the sandbox's memory grow without limit. The channel answers every ping, and nothing stops the unread pongs from piling up. The channel's own check on client frames also misses any frames that arrive in the same write as the opening request. The wanted outcome is that such a flood closes the socket once its unread output passes the cap, with memory staying flat. Frames that follow early ones should still be held to the channel's rules. Unmasked pings should be answered like masked ones.

Today the channel enforces masking itself. An unmasked ping, pong or close ends the socket with close code 1002, and the client hears nothing more; the tests unmaskedControlFramesCloseTheSocket and aMaskedPingIsAnswered pin that down. This probably works by watching the raw client bytes alongside the QWebSocket. That watch has two gaps. First, bytes that come in the same write as the upgrade request are consumed before the channel is handed the socket, so the watch never sees them. Second, the WebSocket answers each ping it reads on its own, with no signal. A client that streams pings and never drains its receive buffer therefore makes the server queue pongs indefinitely. The existing "reader that does not read" cap only bites when the channel itself sends.

I plan to drop the frame watch and let Qt's WebSocket parse client frames as it does. It accepts unmasked client frames, so the channel will too. The tests change from expecting 1002 to expecting a pong for both masked and unmasked pings, followed by a normal notice on the same socket. To keep pongs bounded I will cap how much the socket reads at a time with setReadBufferSize(MaxQueuedBytes). One read then cannot add more than about the cap to the outgoing queue. I also need a place to check the queue, since no signal announces an automatic pong. Hooking the thread's event dispatcher aboutToBlock and awake to the existing closeOverfull check gives a look at every turn of the loop. Polling on a timer would let a fast flood outrun it between ticks, and intercepting the bytes again is the approach that already fails on early frames.

Edge cases cover the early frames themselves. If a ping or a text message rides in with the opening request, the channel cannot reach it. What comes after it must still be ruled on. A text or binary message that follows should close with CloseCodeDatatypeNotSupported. A frame that declares itself 300,000,000 bytes long arrives early, and its continuation arrives later. That socket should close with CloseCodeTooMuchData once more of it comes, relying on the existing MaxIncomingBytes frame and message limits.

The test helper RawSocket::open needs an optional early payload appended to the opening request in the same write. The clientFrame helper needs a way to declare a length larger than the payload it carries; I still need to check whether it already has one. The close-code check should read the code as a big-endian 16-bit value after the last 0x88 byte. The close frame comes last, and its reason is plain text, so searching from the end finds it, whereas an earlier 0x88 byte could be mistaken for it.

For the flood, a new test, aPingFloodThatIsNeverReadIsClosed, opens a socket with a 4096-byte receive buffer and waits for one connection. It writes 64 KiB batches of 125-byte pings, only writing more when less than one batch is pending, so the test's own memory stays roughly constant. It stops after 16 MiB or when the connection count drops. It then expects zero connections and a heap peak under 1 MiB, measured with a heap-peak helper from heappeak.h that I need to check exists or write.

The old unmasked-closes-socket rows go away and are replaced by the data-driven early/later cases and the masked/unmasked ping cases. aReaderThatDoesNotReadIsClosed keeps its existing checks.